The firmware loading test does not build on Windows. It creates a named pipe with mkfifo, which Windows lacks. The missing-file and directory checks should still run there, and the pipe check should stay on systems that support it.

The test MissingUnreadableOrIrregularFileLeavesABlankImage calls mkfifo to make a pipe under dir_. It then loops over an initializer list of three paths: a missing KQ-30.bin, the directory itself, and the pipe. For each path it expects LoadFirmwareImage to give fvFileUnreadable and an incomplete image. On Windows mkfifo does not exist, so this translation unit will not compile. I could drop the pipe case entirely, but it guards against a read that would block forever, so it is still worth keeping where it can exist.

My plan is to build the path list as a vector holding the missing file and the directory. Only when _WIN32 is not defined do I create the fifo and append it, and the loop runs over the vector. The header that declares mkfifo probably needs the same guard, and I still need to check that. The test should still pin down that each path, the pipe included where present, produces fvFileUnreadable and leaves Completed false.